Some of the report-building code no longer matches the layout the project's formatter produces: brace initialisers, wrapped string concatenations and long expressions are broken differently, and one line in the scans CSV builder runs long. Running the formatter therefore churns these files. The sources should be brought into formatter-clean shape with no change at all to the captions or CSV output.

In report_figures, the equilibrium ReportFigure is built from a brace initialiser whose first element hangs off the opening brace. The limits caption is a long concatenation of a std::string literal, the snprintf'd range, and a ternary that appends either the solution column or a full stop. Both are laid out differently from what the formatter now wants. In scans_csv, the row concatenation ending in std::to_string(facts.points) probably exceeds the column limit. None of this is a logic problem, only layout, so the fix is to reflow these statements the way the formatter emits them rather than reword strings or split statements by hand. Hand-chosen breaks would just get rewritten on the next format run.

The edge to watch is that reflowing must not alter the adjacent literals that are joined at compile time, the order of operands in the concatenations, or the r.column > 0 ternary. The caption for both branches and every CSV field must come out byte for byte the same. Other files may also need reformatting, so I'd run the formatter across the project. A test that pins the limits caption text, with and without a positive column, and the scans_csv row layout is enough to confirm the output hasn't moved.